Several program-level test fixtures each repeat the same scaffolding. They prepare a sandbox, start the program and wait for its start-up, require the sample truck to be the active document, and on tear-down close the main frame, exit and restore the data home. The securing-wizard frame test is one of these copies. The start-and-teardown should live in one shared place so the fixtures stay consistent and a change to how the program is started or stopped is made only once. The wizard test must keep its own extra preparation.

Today SecuringWizardFrameTest derives from plain ::testing::Test and owns a ProgramSandbox and a unique_ptr<RunningProgram>. In SetUp it prepares the sandbox, calls StartProgramAndWait with the sandbox options, and asserts that CMainFrame::GetActiveDoc() is non-null. TearDown closes the frame, exits the program, resets it and restores the data home. AddSeveralMassTest carries a near-identical block, so I am pulling this into a common base, SampleTruckProgramTest, which both fixtures will derive from.

For the wizard fixture, SetUp keeps its own work but first runs the base SetUp inside ASSERT_NO_FATAL_FAILURE. A failed start then aborts before m_truck is read from the active document's path name and before the ProgramRun::Antworten flags are set. Without that wrapper, a fatal failure in the base would be ignored and GetActiveDoc() would be dereferenced while null. The fixture's TearDown goes away entirely and the base's teardown handles shutdown. The m_sandbox and m_program members move to the base. It has to expose them as protected, because Frame() and SetUp still use m_program. ScriptedMessageBoxService and m_truck stay in the fixture.

I also need to check the member order. m_boxes is now destroyed before the base's members. The program is already torn down in the base TearDown, so this is probably fine. The existing wizard tests pinning down behaviour are the check here. They should pass unchanged, which confirms the shared start still shows the sample truck and that the notes remain suppressed.